A swap record's role is a bare uint8_t today, compared against the integer constants kRoleSH and kRoleSL. Nothing stops a caller from assigning some other byte or mixing the role up with another small integer. The role should be a proper type that only takes the two roles, SecretHolder and SecretLearner. The on-disk encoding must stay the same, and every user, including the swap app tests, should compare against the typed values.

SwapRecord carries role as a plain byte. Several places branch on it against kRoleSH and kRoleSL: check() rejects Released for SH and requires a possession path for SL in Signing, and the recovery driver's reenter_released, reenter_abort_refund, reenter_refunded and persist_abort_terminal branch the same way. Test helpers like bare_record and full_record default their role parameter to one of those constants. Because the field is just a uint8_t, the compiler can't tell a role from any other byte. I'll make role a scoped enum, store::Role, with SH and SL whose underlying values match the old constants. That leaves the serialized byte unchanged.

to_bytes writes the byte through static_cast<uint8_t>. from_bytes casts p[33] back to Role, which is fine only because the byte is already range-checked to 0 or 1 before that point; I should look at that check again to be sure. Every comparison in the store, the recovery driver, and the test helpers and fixtures switches to Role::SH and Role::SL. That includes the watch tests and the store-open repair tests.

In this swap app test, the early record written at setup still carries the SH placeholder role, and after settlement the SH side is Completed while the SL side is Released. The assertions keep checking exactly those outcomes, just against the enum. I expect round-trip tests of the record to confirm the byte layout hasn't moved.